Printing a program from the literal (structured text) editor needs coverage. When the user picks Print on an open program, the printed page should carry a title such as "ESSAI.SIM(1) Litteral[Filling]", naming the project and the program. Below it should come the program's lines exactly as the editor shows them, with each line indented by its leading tabs. Today nothing checks this output, so a regression in layout or indentation could reach users' printouts unnoticed. The wanted outcome is a test that prints a small program to a PDF and confirms the title, the text and the tab indentation.

The literal editor's print command, CM_LITT_IMPRIMER, has no test in this file. The neighbouring tests cover links and replace limits. I want a fixture that names page 3 "Filling", opens a four-line program with one tab-indented line ("\tLAMP = 1;") and sends the print command. The output goes through the existing PDF capture from the shell's print test helpers, used under the page_pdf namespace. Checking the extracted text confirms the title "ESSAI.SIM(1) Litteral[Filling]" and a body line. It cannot show indentation, because extracted text drops position, so I also need to look at pixels.

For the pixel check I measure ink in bands of the rendered page. I rebuild the line height the way the printer probably computes it: a platform::Dc on a scratch QImage, an Arial font sized W / 100, and the text extent height of "ABCDE", with a pitch of that height plus 10. Text line 2 (the first program line, after the title) should have ink right at the left margin ox. Line 4, the tabbed one, should be blank from x 0 up to one pixel before ox + W / 25, and have ink just past that point. This pins down the tab width and the margin without depending on exact glyph shapes. The ink thresholds are kept loose on purpose, more than 20 and more than 10 pixels.

One risk is the mapping mode. If the print path stretches a window-sized drawing onto the page, the text size has to scale the way GDI logical font heights do, while text measures stay in logical units. That may need work in the Dc wrapper, along with its own test that text drawn under a 3× viewport is about three times taller. I keep the generated PDF under a named artifact so the layout can be inspected by eye.